Recording a movie costs the window thread too much per frame, so a simulation slows noticeably while recording. The copy and hand-off of each frame should stay within about 0.5 ms, and a run that records should keep at least 0.6 of its speed without recording.

Today `MovieWriter::write` waits for room in the queue and pushes the `QImage` straight into `m_queue`. That is only a shared reference. The real copy probably happens later, when the caller paints its canvas again and the image detaches. That detach allocates fresh memory on the window thread for every frame, and touching fresh pages costs page faults each time. I want `write` to make the copy itself, into memory that has been used before. The writer thread, once a frame is written in `work()`, keeps a few of those frames in a small pool, capped so memory cannot grow. `write` takes one under the mutex, does the `memcpy` outside the lock, and then queues it.

If the pooled image differs in size or format, I allocate a new one. With matching size and format the layout matches, so copying `sizeInBytes` is sound. Failure and closing still end the call before anything is taken from the pool. The header needs `<vector>`, the pool member and an updated comment saying `write` copies the frame. The benchmark should time the window thread's CPU time per frame, so load on the other cores does not decide the figure.